Saving a layered file with a few large images is slow on multi-core machines. Each compressed image body is squeezed as one zlib stream on a single thread, so one big layer sets the wall time while the other cores sit idle. Writing also builds a full copy of every pixel array before compressing it. Large image bodies should be compressed by several threads at once. The output must still be one standard zlib stream that existing readers accept, and the saved bytes must be identical whatever the thread count.

Right now every compressed image body becomes a deferred producer. The 24-bit writer gathers the whole bottom-up DIB into a vector, and the grey writer builds a `GreyPlane`. Then `DeflateZlib` compresses it in one libdeflate call, and `LengthPrefixed` puts the length field in front. `Finish` sorts the producers by cost and runs them under `omp parallel for`, so the parallelism is per segment only: two layers mean two busy threads at most. On top of that, `flushReady` calls the sink while holding the `velinor_ovi_flush` critical section, so a slow write stalls every worker that wants to report completion.

What I want is to compress one body in pieces of whole rows and join them into a single zlib stream. Each piece is raw deflate. Every piece except the last gets a sync flush appended (`EndWithSyncFlush`, with `SyncFlushMaxBytes` of headroom held back from the compressor), so the pieces concatenate cleanly. I then write the length field, the 0x78 0x9C header, the pieces in order, and an Adler-32 built with zlib's `adler32_combine` from each piece's own checksum and length. Joining costs something, because every non-final piece has to be walked through its codes. So I cut only the first fifth of a body into roughly `ZlibPieceBytes` pieces and leave the rest as one large piece. The small pieces are what let the threads even out at the end. I could split into as many equal pieces as there are threads, but then the bytes would depend on the thread count. The split has to depend only on rows and row size. Each piece starts with an empty window, which costs a little ratio, and I accept that.

The writers stop building whole buffers. Instead they hand `WriteZlibRows` a row filler that fills a range of rows into a buffer. That filler is called from any thread, always for disjoint rows. The 24-bit filler reverses the rows and zeroes the padding itself, and the grey filler picks every third byte straight from the scan lines. Each thread keeps one compressor and reuses its input buffer. Output buffers are allocated at the compression bound but left uninitialised, and each is released as soon as it has been emitted. A new `Segment` member holds the shared body, and `Deferred()` replaces the `producer` checks in `Tail` and `Append`. When deferral is off, the pieces are compressed in order right away and emitted inline.

In `Finish`, jobs become pairs of segment and piece. Producers come first, largest cost first. Pieces follow, largest first, and stable so that equal pieces stay in file order. A body segment becomes ready when its remaining-piece counter reaches zero. Flushing changes so that one thread at a time claims a run of ready segments under the lock, emits them outside it, and then publishes the result. A last `flushReady` after the parallel region picks up whatever is left over. Errors still stop further work and are rethrown at the end.

There are a few edge cases. An empty body must still be one empty piece, which is a valid stream, so I pass a dummy pointer when there are zero bytes. A row size of zero must not divide by zero. The int32 length limit check moves into the emitting code and now counts the header, the pieces and the trailer. With `DeflateZlib` and `LengthPrefixed` gone, any other callers probably need a look.

A test should use an image large enough that `ZlibPieceRows` returns at least two ranges. It should write the same file on one thread and on two and require identical bytes. Then it should walk the records and check that each layer's DIB and the flat read-back match the input.